The SSE path in renderSub runs slower than it should. Each block of four sub-oscillator samples stores the scalar phases to memory and then immediately reads them back as one vector, which stalls. The vectorised sub render should avoid that stall and produce the same output.

Right now renderSub fills a 16-byte aligned float array of four phases one at a time, calling advanceSub after each. It then reads them back with _mm_load_ps and feeds them to sinCyclesLanes. A 128-bit load that covers four fresh 32-bit stores cannot be forwarded from the store buffer. So every group of four waits for those stores to leave the store buffer, inside the hot loop. The fix is to build the vector straight from the four scalars with _mm_setr_ps, so the compiler can keep them in registers and join them with shuffles or inserts. Once nothing does a vector load from the array, the alignas is not needed. I'll leave a short comment saying why, so nobody changes it back to the load.

Lane order has to stay the same. _mm_setr_ps puts phases[0] in the lowest lane, which is what the old load gave, so the output order is unchanged. The scalar tail after the loop, and how advanceSub steps the phase, are not affected. A test should compare the SIMD path against a scalar reference for counts that are not multiples of four, to check the lane order and the tail. A benchmark should show the speedup.